Three places in the Windows code suppress the system "insert a disk" box when a drive has no medium. Each does it its own way, and two restore the error mode by hand before returning. We want one shared, consistent way so no path leaves the box enabled or the mode unrestored.

This file defines a local RAII class, NoCriticalErrorBoxes, in its anonymous namespace. Its constructor sets SEM_FAILCRITICALERRORS with SetThreadErrorMode, and its destructor restores the previous mode. FolderProblem and ListSubfolders do the same thing inline: they save the previous mode into a DWORD and restore it with an explicit SetThreadErrorMode call just before their final return. In ListSubfolders that is fragile. The early return for a too-long pattern comes before the mode is changed, so it is fine. But any return added later between the set and the restore would leave the thread's error mode changed.

I am moving the class into a shared header, data/critical_error_boxes_win.h, and deleting the local copy here. The two other functions then declare a const NoCriticalErrorBoxes instead of restoring the mode by hand. I prefer reusing the RAII form from this file over copying the inline pattern, because the restore then happens on every exit. The class's behaviour stays the same; only its location changes. Since it now sits in a header, it must probably live in namespace lomi outside any anonymous namespace, so that it does not clash with anything else. A test should check that the thread error mode after each call equals the mode before it, both for a missing-medium drive and for an ordinary folder.